Starting the program today can go wrong in several quiet or destructive ways.

A damaged dwz.db only produces SQLite's bare error and the program stops, with no way to carry on. A second copy started from the same program folder shares the same dwz.db and can clear the first one's job queue. A division list that exists but cannot be read is kept as it is, so every district job disappears. A hosts file with mistakes is applied silently.

Wanted: the program keeps a damaged database under a new name and starts with a fresh one if the user agrees. It refuses a second instance in the same folder. It rewrites an unusable division list, and it tells the user once which hosts settings have no effect.

Right now the startup path in runProgram wraps runWindows in a single catch of std::exception. It shows e.what() in a critical box and returns 1. A dwz.db that is not a database at all therefore ends the program for good, and the user only sees SQLite's wording. Nothing stops two instances on the same program folder either. The existing startup test proves that cityarea.txt is written once and that a later, edited copy is left alone. That rule is right for a user's edits, but it also leaves an empty or garbled file in place, and such a file yields no districts.

For the database, I want to tell a damaged file apart from other open failures. DbError gets an isDamagedFile() check. runProgram catches DbError separately and keeps std::exception as the fallback. For any other DbError, the message should name the file and the reason and then stop. For a damaged file, I ask a question. On "yes", StartupChecks::setDamagedDatabaseAside renames the file to something beginning with the database path plus ".damaged-", and the loop tries runWindows again. I rename instead of deleting because the file may still hold records the user wants. If the rename fails, I report that and stop, so the program never overwrites the old file. Building the question text in StartupChecks::damagedDatabaseQuestion keeps it testable without a message box.

For the second instance, runWindows takes a lock on the executable folder through StartupChecks::lockProgramFolder, which returns a QLockFile or nothing. The lock goes on the folder rather than the database path. The folder is what identifies an installation, and it is claimed before AppSettings and CollectorCore touch anything. When the lock is refused, the program shows an informational notice and exits with 0. That is not an error from the user's side.

For the division list, "already exists" is no longer enough to keep the file. It has to read as a list, and otherwise it is written again from the resource. Three shapes worth covering are an empty file, lines with names but no codes, and raw bytes including NUL and 0xff. For the hosts file, the window should still start, but it reports once what had no effect. A file without a [hosts] section is the simplest case. The CLI side probably refuses such a file outright, which is reasonable for a one-shot run but too harsh for the window.

The tests follow those rules directly. The division-list test loops over the three cases under SCOPED_TRACE. Each case checks that the window is created and that the file now equals the bundled ":/prd/cityarea". The hosts test writes app/hosts.ini with no section and expects exactly one message: "提示|服务地址文件 app/hosts.ini 有误，以下设置没有生效：没有 [hosts] 段".

The lock test checks four things in order. A second lock on the same folder fails, and a different folder still locks. Once the first lock is reset, the original folder locks again. The database test writes about four kilobytes of repeated text as dwz.db. JobQueueDb.createTables() must throw a DbError that reports isDamagedFile(), and the question text must match exactly. The renamed file must start with the expected prefix and keep the original bytes. A fresh createTables() then has to leave three schema entries. The test includes DbError.h and JobQueueDb.h for this.